After a stream is flushed, the file's bytes reach the disk but its length may not. A process that ends right after flushing can leave a file whose stored length does not match what was written. Also, when a small write held within a block cannot be written at close, close still reports success. Flush should leave both data and length on disk, and close should report a held write that fails.

Today `VHFSStream::Flush` calls `FlushFile(ref_)` and then `StoreLength()`. The length update is itself a small write, and it gets held in the block cache like any other. Nothing pushes it out afterwards, so a container checked straight after `Flush` can still carry the old length. `Detach` has a similar gap. It returns only whether `StoreLength()` succeeded and then calls `CloseFile`, so held data writes that fail are never flushed through a call whose result is checked. Close, which probably goes through `Detach`, therefore cannot report them. I will make `Flush` flush again once `StoreLength()` succeeds, so the length follows the data. `Detach` will count as stored only if `StoreLength()` and a following `FlushFile` both succeed. I am not reordering `StoreLength` before the first flush, because the length should land only after the data it describes.

The test writes "first line", flushes, and checks that `CheckContainer` on the raw disk bytes shows "log" with that content. It then rewrites one byte at position 0, which stays within the length and so is held. It injects a write fault and expects `Close` to return false. With the fault cleared, it expects reading back to give "first line".